The close cross on the Terms & Conditions screen shows only the system Stop icon and has no spoken name, so screen reader users hear nothing meaningful for it. It should be announced as "Close", the same as the close buttons on other screens.

In viewWillAppear, TermsAndConditions sets its right bar button to a bare ui::BarButtonItem::withSystemItem(ui::BarButtonSystemItem::Stop, this, "close"). That item is icon-only and carries no accessibility label. The places autocomplete close button and addCloseCross build the same bare Stop item. I am giving BarButtonItem an accessibilityLabel field. I am also adding a shared closeCross(target, action) helper in ui/CloseItem.h that builds the Stop item and sets the label to "Close". Every close cross then gets its label from one place, so I won't have to set it by hand at each call site, where it would be easy to miss one.

Here I include ui/CloseItem.h and switch to closeCross(this, "close"). The action name stays "close", and hiding the back button, the bar tint and analytics all stay as they are. Whether the view that shows the item really passes the label on to the platform still needs a look. A test should check that the right bar item on this screen has the label "Close" and that tapping it still fires "close".